When an H.264 AVI with an OpenDML index loses a few pictures just after a key frame, the player shows different pictures for the same frame depending on how it was reached. After a jump, frame threads swallow the loss unnoticed. Every route should detect the loss and show identical pictures, and a damage test should prove it.

In this damage helper file, zeroMediaData wipes a stretch of the media data, but nothing blanks specific video packets by their place in the file. The decoder bug sits in a narrow spot. VideoDecoder::pictureLost treats everything sent before a run's first picture as passed over. With frame threads the decoder takes in about one packet per thread before it gives that picture, so a packet lost among those goes uncounted after a jump but is noticed on a straight walk. For the test I need an AVI whose damage falls exactly there. I'm adding zeroVideoPackets. It walks the movi list chunk by chunk and counts only "00dc" chunks. It zeroes the payload of `count` of them starting from the `first`th, clipped to the media end, and keeps the headers so the index still lines up.

Each chunk is stepped over by its size plus the pad byte. The function returns true only if all `count` packets were found, so a test whose fixture is too short fails instead of passing on nothing. The route test zeroes packets 102 to 104 of an H.264 AVI that carries an OpenDML index. I'm giving RouteDamage a samePictures flag that fails on any mismatch. In pictureLost I'm replacing pictureSeen with a counter of the first two pictures. Only the packets up to the key frame and the reordered B pictures before the second shown picture are exempt.